The merged-data settings helpers still read process-wide state for the host name and server mode. That makes them hard to test and ties them to one global setup. Callers should pass the host and whether server mode is on, so the helpers work from what they are given.

Today WriteGassanSettingsOf connects through DM->fnAccDatConnected with SystemDef.HOSTNAME. GassanSettingsAfterCopy asks IsServerMode() to decide whether to return empty settings. Other pieces in the data-select code, such as the restore path and the folder check, are moving from these globals to values in a context (ctx_.ServerMode(), ctx_.Facts()). These two helpers would be the odd ones still reaching into SystemDef. I will add a host parameter ahead of the folder and a trailing serverMode flag. The header comment then needs to mention the host. The bodies keep their behaviour. A failed connect still returns false, the disconnect with refresh still runs, and server mode still gives default TGassanSettings.

Every caller has to change. It will probably pass the host from its context facts and ctx_.ServerMode(). I need to check each call site for where that host comes from. Tests should pin three things. With serverMode true, GassanSettingsAfterCopy returns zero Kind and Count whatever from and to are. With serverMode false and both kinds merged data, it returns {to, childCount}. WriteGassanSettingsOf uses the host it is given.